The PNG tests are tied to how the encoder happens to write its bytes today. One test checks the encoder's own CRC-32 and Adler-32 helpers. Another expects one uncompressed stored block behind a fixed zlib header at a fixed offset. Any change to how the image data is compressed, or to where the checksums come from, fails these tests even when the file is still a correct PNG. The tests should instead check what makes a PNG valid: the signature, the chunk order, correct chunk checksums, and image data that decodes to the expected filter byte and pixels.

Today `LayoutOfASmallImage` encodes a 2×1 image and compares raw bytes at fixed positions. It finds IHDR at offset 12 and IDAT at 8 + 25. It then expects the IDAT payload to start with 0x78 0x01 and a stored block header (1, 7, 0, 0xF8, 0xFF), followed by the filter byte and the six pixel bytes. A separate test, `ChecksumsAreTheStandardOnes`, checks `view::crc32` and `view::adler32` against known values. Together they pin one way of writing the file, not the format itself.

The need is to let the encoder produce any valid zlib stream, for example a real compressed one, without the test caring. A stored block and its header bytes are one possible output, not a requirement. Checking the PNG helpers separately also stops making sense once the test checks checksums against an independent reference. I am dropping that test, and the helpers may be going away. Whether anything else still calls `view::crc32` or `view::adler32` needs a look before I decide that.

I could keep checking fixed offsets and only relax the IDAT bytes. But that still assumes IDAT sits right after a 25-byte IHDR, and it never checks that the stored CRCs are right. Walking the chunks is sturdier. Each chunk is a big-endian length, a four-byte type, the data, and a CRC computed over the type and data. I read each chunk's length, compare its stored CRC with zlib's `::crc32` over type plus data, and collect the types in order. The list must come out as exactly IHDR, IDAT, IEND. For the pixels, I inflate the IDAT payload with zlib's `::uncompress` into a 7-byte buffer and expect 0, 1, 2, 3, 4, 5, 6. Using zlib as the reference means the test no longer checks the encoder against its own code.

A few edge cases matter. I assert that the output is longer than the 8-byte signature before comparing it. The loop runs only while at + 12 fits in the buffer, so a trailing fragment is not read as a chunk. I also want the test to stay correct if the encoder ever splits the image data across several IDAT chunks. In that case the type list no longer matches, and the test fails clearly rather than quietly decoding only part of the data. The output buffer holds exactly 7 bytes, so if the stream inflates to more, `uncompress` does not return Z_OK and the assertion catches it. Iterator offsets need an explicit conversion to `long`, which keeps sign-conversion warnings quiet.

Outside this file, the test target now has to include and link zlib. I need to check how the build finds zlib and add it to the test target. The big-endian reading gets a small local helper, `readU32BigEndian`, because it is needed for both lengths and CRCs.

The test should pin down that the file is a valid PNG: signature, chunk order, correct CRCs on every chunk, and image data that inflates to the filter byte followed by the row's pixels. It should say nothing about compression level or block type.